Two problems with picture views. After FillPicture on a holder whose stream is 32-bit top-down, reloading the holder does not reliably show the opaque pattern, because the stream's fourth bytes are 0. The view should show the same opaque picture either way. Also, a layout around an ImageView should follow its bitmap's size however the bitmap was set.

Today FillPicture writes 140, 80, 20 and then 0 for every further byte, running over the row padding too. Then, instead of Reload, it asks the view to decode a copy through LoadBitmapFromBmp, because the view reads the holder's own stream as an opaque picture and a 0 fourth byte does not fit that format. So a later Reload probably hands the view a stream it cannot show correctly. The fix is in the data, not in a special path. When bytesPerPixel is 4 and the signed height at offset 22 is negative, meaning a top-down stream the view reads directly, I compute the fourth byte as 255 before ReleaseStreamFromView. Then FillPicture can simply call Reload like everything else. Other depths keep 0 for any further bytes, and the header comment must say so. The test should expect 255 in every fourth byte, call Reload, and still see qRgb(20, 80, 140) with alpha 255.

Separately, SetBitmap updates m_bitmap but not m_geometrySize. The size hint probably depends on that, so a layout stays at the old size. SetBitmap should set m_geometrySize from the converted bitmap before updateGeometry. A layout test should switch between a loaded 40×30 file, a 25×20 SetBitmap and a Reload.